The FieldText helpers sit in a top-level namespace. Other shared pieces such as the results list, twips conversion and data file are also being gathered under the project's mirubena namespace. FieldText should move there too, so that global names don't collide and the code stays uniform. Behaviour must not change.

Form1::explainResult runs only after a calculation succeeds. It parses Text2, Text4 and Text5 with FieldText::strict in the environment's locale and returns early if any of the three is missing. Otherwise it sets Text3's tooltip from mirubena::resultQualityTip. The tooltip call is already qualified with mirubena, but the parsing calls name FieldText at global scope. Once the header and source wrap FieldText in mirubena::FieldText, those unqualified names no longer resolve here, unless Form1 happens to sit inside mirubena, and that still needs a look.

I could add a using-declaration or namespace alias at the top of the file. But the neighbouring files write mirubena:: out in full at each call site, so I'll qualify all three strict calls the same way to match them. Other callers of FieldText, such as countText in the counting code, need the same treatment, and a project-wide search should catch any left over. The build itself is the main check. An existing test of strict parsing and the tooltip should pass unchanged.